Several kinds of client input still cost vop more than they should, or are handled unevenly. A JSON line with a NUL byte in it can be read only up to the NUL, so the bytes after it are ignored. A line nested too deeply gets its client disconnected, while every other malformed line is simply dropped. A near-limit i3 command made of control bytes may be slow, and its log records may grow with its size. Many idle or half-sent connections keep vop busy. The whole line should count, all clients should be treated alike, and work should scale with what actually arrives.

Today's IPC tests pin down less than I need. The malformed-line loop in WireFormsPiecesAndMalformedLines covers truncated JSON, wrong shapes, duplicate keys and trailing garbage. It has no case with a NUL byte and no case nested deeper than the parser allows. AbuseLeavesItServingWithItsDescriptors expects a client that sends 100000 opening brackets to be closed by the peer. HugeRequestsDoNotHoldUpOtherClients sends only two large requests, a megabyte JSON line and an 80,000-name SUBSCRIBE. Nothing checks how much CPU vop uses while many connections just sit open.

I first want the whole line to decide whether it is a request. A line such as an exit command followed by a NUL and "junk" must get no reply, like the trailing-garbage case. I also add an exit command whose args are nested 100 brackets deep. It should be dropped quietly, and the next line on the same connection should still be answered. To put a NUL inside a test string I switch the list to std::string values with the s suffix. A plain C literal would stop at the NUL, and the case would test nothing.

For extreme nesting I stop closing the client. The depth check still runs before the parser, but the line is refused and the connection stays open. The test then asks for subscribe on the same connection and expects kOk. I could keep the disconnect, but then one malformed input would be treated differently from all the others for no good reason.

The huge-request test gains a third sender on the i3 socket. It sends a RUN_COMMAND of "workspace " followed by kMaxPayload - 10 bytes of 0x01. A fourth client must still be answered within a second. The commander must get back [{"success":false,"error":"command failed"}] within 3 s of t0, and "Workspace not found: " must appear in the log. Because the command is logged twice, each record has to be capped. I measure the log file before and after and require less than 256 KiB of growth, which leaves a clear margin below a megabyte.

The larger concern is per-tick work. I think the fix is to wait on readiness and accept in batches, so a tick handles only the connections that have data. The alternative is to keep walking every connection on every tick. To pin this down I add ParkedAndIdleClientsLeaveItIdle. It opens 100 JSON clients that each send 1,000,000 bytes with no line feed, plus 1500 idle connections on each socket. It then waits, up to 20 s, until vop's descriptor count has grown by that many. After vop is idle, its CPU share over 2 s must stay under 0.05, and a new get_workspaces request must still succeed. Idle here should mean no polling, so I choose a tight bound.

That test needs about 4096 descriptors. It raises RLIMIT_NOFILE before start() so vop inherits the higher limit, skips when the hard limit is lower, and restores the old limit at the end. The CPU measurement in the out-of-descriptors test is the same sleep-and-compare-ticks code, so I move it into a cpu_share helper and use it in both tests. The 0.15 bound there stays the same.